While a firmware transfer runs, the frame parser still decodes output frames and non-update answers. Stray telemetry before the unit stops streaming, or identification replies, can then reach the series, the views and the record file. During an update, only the unit's update answers should be recognised. Bytes left over from one mode should never be read in the other, and a new port session should always start outside update mode.

Right now update mode is only a flag, set inline by a setter. When it is on, class 0xFF answers come out as Update events. Everything else keeps going through checkFrame and checkAnswer as usual, so a live frame that arrives mid-transfer is published, and a version answer still fills the identification. I want the feed loop to skip checkFrame completely in update mode, and to skip checkAnswer for any class other than Update. To do that I'm adding a Skipped result to Check. Because a skipped frame must not count as malformed, the discard counter has to increment malformedFrames only for Malformed, not for every non-Invalid result. setUpdateMode moves out of line: when the mode actually changes it clears the buffer, so a half-received answer or frame can't be reinterpreted under the other mode. reset() has to clear the mode as well.

One edge case matters: a frame whose TID low byte reads as 0xFF at the class position. It must still be skipped, with nothing published. The test should feed frames mixed with a good and a refused update answer, plus a version answer. It should check that no samples or history are added, the frame and checksum counts stay the same, exactly two answers come through, and no identification is stored. After that it should check that switching modes drops partial bytes, that frames decode again once the mode is off, and that reset ends update mode.